When a line is added to the orders management form's grid, the lines below the insertion point only move down. Those existing lines should keep their pixels and simply be shifted. Only the new lines, the line that stops being current, and the frame's rounded corners at the bottom of the viewport should be painted again. Today the grid repaints everything from the insertion row to the bottom of the viewport. That is wasted work, and it makes adding lines to a long order visibly heavier than it needs to be.

The test addRepaintsTheLinesThatChanged builds a `changed` region. It runs from the insertion row's viewport position, or from 0 when the scroll bar moved, to the bottom of the viewport, plus the row of the previously selected line. It then checks that the painted region covers the new lines. It also counts drawn cells against (units + 1) times the column count, or once the column count when no new line is in sight. So the test only bounds how many cells are drawn. It never checks that the painted area excludes the lines that merely moved. A grid that repaints the whole tail region passes.

I want the widget to scroll the existing pixels of the rows below the insertion down, and invalidate only the fresh rows and the formerly current row. Moving pixels leaves the rounded corners of the frame at the viewport's bottom stale, because pixels now sit under them. Those corners must be repainted, so the test allows two 8-pixel squares in the bottom-left and bottom-right corners. The same squares are added to `changed` too, so the existing expectations still accept them.

The new assertion runs only when the scroll bar value is unchanged. When the grid scrolled to reveal the new line, its pixels shift as well, and row positions before and after aren't comparable. In the unscrolled case, I compute the span from rowViewportPosition(at) to the bottom of row at + units - 1. I add the old selected row and the corners. I then require that the painted region minus that set is empty, and print the painted rects on failure so a regression shows exactly what leaked. The grid's implementation still needs to change to move pixels instead of invalidating. This test pins that behaviour down.